Loading a game list is slower than it needs to be. For every line, the loader checks whether the path (or each comma-split candidate) exists, sometimes under both the GBK and the UTF-8 reading, and then opens and reads the chosen file again to add the game. On long lists, or on slow or network storage, these repeated file-system touches add up. I want loading to touch each path a line may name at most once. Which path and title a line is split into, and every error message, should stay exactly as they are today.

Today `LoadListFile` calls `ReadLine` for each raw line. `ReadLine` may call `SplitLine` up to three times: on the GBK decoding with `requireExisting`, on the raw UTF-8 text, and on the GBK text again as the fallback. Each `SplitLine` walks the commas from the right and calls the free `Exists`, which is an `access(F_OK)`, on every prefix and on the whole line. Once a reading is chosen, `list.AddGame` calls `ReadInesFile` on the same path, which opens the file, stats it and reads it. So one game can cost several `access` calls on the same string plus a full open. The existence answer is also thrown away right before the read that would have given it anyway.

My fix is to make existence a question that the read itself answers. `ReadInesFile` is moving to a raw descriptor and now records `missing` when the open fails because nothing is at the path. That covers ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, plus EACCES when `access` also says nothing is there. With that flag, a small per-load probe can read each candidate path once, keep the `InesFile`, and answer "exists" as `!missing`. The chosen reading then takes the cached result. `SplitLine` and `ReadLine` get an `ExistsFunction` parameter so the loader can pass the probe. `SaveListFile` keeps passing the plain `Exists`, because it reads no games and has nothing to reuse.

The probe needs a way to hand over its read. So `GameList` gains `AddReadGame`, which takes an `InesFile` the caller already has. `AddGame` becomes a thin wrapper that reads and delegates. The full-list and newline-in-path refusals move into a shared `Refusal` so both entry points check them the same way. The probe also has to read with the list's data mode, so `GameList` exposes `Data()`. A list that keeps whole games then gets its PRG and CHR from the same single read.

I considered just caching `access` results per path. That would cut the repeated `access` calls but still leave the separate open in `AddGame`. Reading is a superset of checking, so caching the read removes both. The probe's cache is a small vector searched linearly, because a line yields only a handful of candidates. `Take` clears it after each line, so memory stays bounded to one line and stale results never cross lines.

There are edge cases to watch. An empty candidate must still count as absent without opening anything. An existing but unreadable file must still count as existing, exactly as `access(F_OK)` did. The EACCES branch in `NothingAt` keeps that true, so the split choice is unchanged and the add still reports it as unreadable. When no candidate exists, the fallback path may never have been probed, so `Take` reads it fresh. When a candidate exists but a later reading wins, its cached data is simply dropped. The probe reads the file before `Refusal` runs, so a list that is already full wastes one read. That is acceptable.

Tests should pin several things down. Lines with commas in the path still split on the last comma whose prefix exists. The GBK-versus-UTF-8 choice is unchanged. A missing path and an unreadable file still produce the same load errors as before. Games loaded in whole-data mode carry their data. If practical, the test should also count opens per path to check that each is read once.